After a Real Time run, the secondary toolbar's Save button does not keep the run's buffers. It goes the ordinary file-save way, which would bring named files into a live mode, while the frame's own File > Save stays grey. The only way to keep the samples is to Exit and answer Yes. Save should write each held buffer into the wave folder and say where it went, in both wave-file modes. The mode should stay Real Time, Exit should then have nothing to ask, and before any run Save should do nothing and show nothing.

Today OnFileSave stops any run or playback, calls OpenChannelFiles and updates the title, whatever the mode. In Real Time mode the only files are the last run's untitled buffers. The file-group dialog is the wrong tool there: it would bring named files into a live mode and leave the buffers unsaved. Saving them already exists, but only inside KeepRealTimeBuffers, where it sits behind the "Do you want to keep this data?" question that Exit, the close box and loading a configuration ask.

I'll split KeepRealTimeBuffers in two. A static helper finds the channels whose file is untitled and has frames (GetEndFrame() > 0). A SaveRealTimeBuffers(bool closing) function does the saving and reporting that Exit's Yes does now. KeepRealTimeBuffers keeps its question and calls SaveRealTimeBuffers(true) on Yes. OnFileSave, when Settings.OpMode is kRealTime, calls SaveRealTimeBuffers(false), updates the title and returns before OpenChannelFiles. I'd rather reuse the one save path than write a second one, so the naming, the "these buffers are saved:" list and the memory-mode ForgetName on failure behave the same either way. The one wording that depends on closing is the failure box's ". The program stays open", which is wrong when nothing is closing, so the closing flag decides whether it appears. With no held buffers, SaveRealTimeBuffers returns true at once, so a Save before any run shows nothing.

The toolbar's Save probably reaches OnFileSave through the command route; the test clicks the button itself so that path is covered. Once saved, the buffers are no longer untitled, so the next Exit finds nothing held and asks nothing.

The test runs in both wave-file modes with a backup count of 1 and turns on the secondary toolbar. A click on Save before a run must show no box. After a run from −6 that yields more than 4000 frames, a click must leave exactly one saved buffer. It must also bring one "The Real-Time data buffers are saved:" box naming that file, keep OpMode at 0, and hold the samples from −6 for the run's frames. Closing afterwards must not ask about the buffers, and the saved file must still be there.